A job parameter object cannot carry a media rule today. Reading the rule always comes back empty, and setting one always fails with a parameter error, even on an archiving job, where a rule is meaningful. Callers therefore have no way to tell an archiving job which media rule to use. Archiving jobs should accept a rule from the session's own rule list, keep their own copy of it, hand back a copy on request, and expose the capacity the rule implies. Retrieval jobs, and rules the library cannot read a node from, should still be rejected with the parameter error.

Right now JobParam::getMediaRule returns nullptr, setMediaRule throws ZEL_CAM_RC_ERR_PARAM unconditionally, and releaseMediaRule does nothing. The class already has a getMediaRuleCapacity accessor, and the probe's printParam already prints "rule capacity". Nothing sets that capacity, though, so it always reads none. What's missing is a stored rule and the capacity derived from it. The capacity's value is the rule's node written in decimal, under a dedicated capacity node, 46, which I'll name as a constant next to the policy capacity constants.

The node is only reachable through the library's concrete MediaRule via getMURNode. IMediaRule only offers getName, so I dynamic_cast to MediaRule and reject anything else with the same parameter error. I reject ZEL_JOB_TYPE_RESTORE jobs too. I build the copy and the capacity into unique_ptrs before touching any state, which means a throw partway through leaves the old rule and capacity intact. Then I replace the capacity and release the old rule. getMediaRule hands out a fresh copy that the caller owns, in the same way the policy getter returns an owned copy.

Nodes can exceed 32 bits, so the decimal has to come from a 64-bit value, and a rule with a null name still has to copy cleanly. The probe also gains a --rule option that looks a rule up by name in the session's rule list, and it prints the held rule's name. The test should cover the following. A restore job throws, and afterward both the rule and the capacity are null. A backup job gets capacity 46 with value "3", and setting it again replaces the value with "5000000000". A null-named rule comes back with an empty name. A foreign IMediaRule subclass throws and leaves the previous capacity unchanged.